Scenario scripts that use the commands "delay", "location", "game", "sublocation" and "state" do nothing today. The command table knows those names but makes no command for them, so a scenario that waits, moves to another location, starts a game, opens a child location or switches state stops short or skips the step. Please make these five keywords build working commands, like the other scenario commands, so that locations can pause, change state and move between locations and sub-locations. The other unimplemented keywords, such as "music" and "command", can stay as they are for now.

The command table in this file pairs each scenario keyword with a factory. Implemented commands use Make<T>, as click, disable, show and the "is" checks do. The rest map to nullptr, so "delay", "location", "game", "sublocation" and "state" are recognised but produce nothing. The command classes now exist as cDelay, cLocation, cGame, cSubLocation and cState. All this file needs is their headers in alphabetical order and their Make<> entries in place of nullptr. I keep the table's order and every other entry as they are, because lookups probably depend on the names and not on position, and the keywords still waiting on implementation stay nullptr.

Putting the behaviour in separate command classes keeps the table pattern uniform. The location code also grows support for these commands. cLocationForm gains HasState and LogMissingState, so a state command can test a name and log the same "State '%s' not found" error without going through GetState. It gains ForgetOpenChild for sub-locations. A travelMap pointer and mapExpectsLocation flag are there for the location and game transitions, and the panel seam gains IsOptionsOrMapOpen. I still need to check that cState handles an unknown state name by logging and not by dereferencing null, and that cSubLocation and cLocation go through the existing pending-change machinery (locationChangePending, pendingLocationName) and not a direct switch.

Tests should confirm that each of the five keywords now builds a non-null command of the right type, and that unimplemented keywords still yield nullptr. Per command, I want to see that a state with a missing name logs the error once and leaves the current state unchanged. A delay should hold the scenario for its duration and then continue. Location and sublocation should queue the change, or open the child, which can then be forgotten cleanly.